The station assembles path polling by hand. It builds module polling, Ethernet polling and the link between them as separate members and threads them together in its constructor. It also registers the module-block journal handler itself. For the delayed GSM line-fault alert, it copies slot, kind, number, type and status out of a path entry into a separate record. That wiring belongs with path polling, not the station. I want the station to own a single path-polling component that it can hand a path-table entry to directly. Module-block replay, line-fault alerts and the refused Ethernet traffic must behave exactly as they do now.

Today `Station` constructs `modulePoll_` from a long dependency list and `ethernetPoll_` from `frame_` and `noDatagrams_`. It then passes both, with `subscriberAddresses_`, `noDatagrams_` twice and `frame_`, into a `PathPollingLink`. In the body it registers `IntakeChannel::ModuleBlock` so stored blocks reach `modulePoll_.processStoredBlock`. The `kSchedTest` handler fetches the path, bails unless `arg == 1` and the path exists, and fills a `PolledPath` field by field before calling `modulePoll_.lineFaultAlert`. Every owner of path polling would have to repeat this assembly and that copy.

I want one composed member, `pathPolling_`, built from three parts. The first is the same module-poll dependency list. The second is the datagram and subscriber-address collaborators, with `noDatagrams_` filling the three datagram slots. The third is `intake_`. The composed type owns the module poll and the Ethernet side internally. The station keeps a `modulePoll()` accessor that forwards to it, so callers of that accessor don't change. The line-fault handler passes the `Packet` straight through. The condition stays the same: only `arg == 1` with a non-null path raises the alert.

Some other pieces depend on this. Dropping the station's own `ModuleBlock` registration is only correct if the new component registers that channel on the `intake_` it receives, which I still need to confirm. Otherwise stored module blocks would silently stop replaying. Member order needs care. `pathPolling_` must stay declared after `noDatagrams_` and `subscriberAddresses_` and before `paths_`, which takes it by reference. Its own dependency list mentions `paths_` before that member is constructed, as the old `modulePoll_` did, so it may only store the reference. The removed `NoDatagramChannel` gives way to a `NoDatagramSocket`. It must still refuse every send, and the header comment should add that no Ethernet base answers the module check. The includes swap to the new polling header plus the subscriber-address header.

A test should confirm three things. A journalled module block is still processed after the station is constructed. A `kSchedTest` entry with arg 1 delivers an alert carrying the path's slot, kind, number, type and status. Any other arg, or a missing path, produces nothing.